Building a mesh polygon by polygon is slow when many polygons of the same corner count come at once, as in an OBJ reader turning a long run of faces into a mesh. Each single add resizes every per-corner array of the group (vertices, normals, colours, UVs, tangents) and every per-polygon array again. I want a way to append a whole run of polygons of one corner count in a single step. The result must be exactly what the same number of single adds would produce, and it should return the first polygon's number.

Today AddPolygon(n) finds the first group of n corners through the index, or makes one. It resizes the group's vertex array and, where the format enables them, the normal, colour, UV and tangent arrays to (index + 1) × n corners. It then pushes one entry onto m_Polygons and resizes the smoothing-group and material arrays to the polygon count. A caller with k polygons therefore pays for k rounds of resizes across up to seven arrays.

I will add AddPolygons(n, count) and make AddPolygon a call of it with count 1, so the two cannot drift apart. The corner size becomes (index + count) × n. m_Polygons grows once, and its new entries get {groupIndex, index + k}, which keeps polygons consecutive within their group. Because of that, a caller can find polygon first + k at corner GetPolygonCorner(first, 0) + k × n, and I will note this in the header. The per-polygon arrays already follow m_Polygons.size(), so they need no other change. The return value is the old polygon count. When count is 0 the function must return that count before it looks up or creates a group, so an empty run leaves no empty group behind.

The test should build the same mesh twice, once with runs and once with single adds. It should turn on every per-corner and per-polygon array, including two UV layers, and include a run of zero. It then compares the group count, every array size, each polygon's group and index, and the written chunk body. It should also check that the run call returns the polygon count from before the call.